The form tests, starting with the About box, reach straight into the dialogs' widget members: the labels, the image, the memo and the OK button. Because of that, those members have to stay publicly reachable just so the tests compile, and any change to how a form holds its widgets breaks the tests even when nothing visible changes. I want the tests to find each widget by its object name and expected type, the way a user-facing check would. They should keep asserting the same geometry, texts, focus and close behaviour, and no longer depend on the form's member layout.

Right now the About form tests read `form.lblAppTitle`, `form.lblVersion`, `form.lblCopyright`, `form.lblCompany`, `form.Image1`, `form.mmo` and `form.btnOK` directly. The modal-driver lambdas do the same through `about->btnOK` after a `qobject_cast`. `shownTexts` builds its list by hand from four label members plus the window title. The label-growth test loops over an initializer list of the same four pointers. All of this only compiles while those members are accessible from outside the class. That access is the coupling I want to remove, so the form's internals can become private or be reorganised later.

The other option is to leave the members public and accept the coupling, or to add accessor methods to each form. Accessors would grow the production API only to serve tests. Object names are already part of what the widgets carry: the growth test prints `label->objectName()` in its failure messages, which suggests the names are set and match the member names. Looking each widget up by name and type through one small shared helper keeps the form classes untouched. It also reads the same way in every test file, which matters because the password, check-password and option form tests need the same treatment.

The four text labels appear twice, in `shownTexts` and in the growth loop, so I'll hold their names in one list at namespace scope and iterate it in both places. `shownTexts` then starts from the window title and appends each label's text in that fixed order. That keeps the order the old literal list had, which matters because `textsAreTheSameEveryTime` presumably compares two of these lists.

In the longer layout test I'll resolve `Image1`, `mmo` and `btnOK` once into locals, since each is used several times. Each label's position is checked once, so an inline lookup is fine there. The disabled-memo test gets its own `mmo` local and compares `form.focusWidget()` against the looked-up OK button. In the close-ways and escape tests, I'll resolve `btnOK` inside the lambda after the `QVERIFY(about)` check, so a failed cast still stops before any lookup.

The edge case that worries me is a lookup that silently returns null, either because a name is misspelled or because the widget has a different class than expected. A null `QLabel*` would crash the test instead of failing it clearly. I still need to look at how the helper treats a missing or mistyped child. It should fail the test with the name it was looking for, not hand back null. I also need to confirm that every widget I ask for really has its `objectName` set in the form's setup, including `mmo` as a `QPlainTextEdit` and `btnOK` as a `QPushButton`.

The test should still pin down exactly what it did before: the fixed size, the font, each widget's geometry and position, the pixmap size, the scroll-bar policy, the OK button's text and default flag, the memo refusing focus and input, and the three ways of closing, with Escape not closing. Only the way widgets are reached changes. So each assertion keeps its expected values, and a passing run shows the refactor changed no behaviour. The include for the helper goes at the top next to the modal driver.